Several source and test files do not match the formatting style the project is settling on. The text-scan tests write small local structs such as the `Case` records on one line, and long initializer tables wrap at a narrow width, unlike other code in the project. The goal is to bring this file in line: structs one member per line, and wide tables laid out as aligned columns up to the longer line limit used elsewhere. Behaviour must stay exactly the same. Consistent layout keeps reviews small and lets an automatic formatter run without noise.

The scan tests in this file define a local `Case` struct in each table-driven test, written in a single line with its fields inside the braces. Three tests do this: SizeLimit (size and scanned), LineLimitCountsLineFeeds (text and scanned), and PrefilterForms (text and match). The PrefilterForms table then lists its prefilter inputs and expected results in rows wrapped at a narrow width, so the entries do not line up and are hard to scan.

This looks like one pass of a formatter with a wider column limit, run across many files at once. The sibling files reflow signatures, rule vectors and expectations onto longer lines. I want the same treatment here and no hand tweaks that a later formatter run would undo. Short structs go one member per line, the formatter's normal output for a struct body. The long initializer list becomes a grid where each brace pair is padded into an aligned column, four entries per row, and the trailing comma keeps it a table.

The main risk is changing a test case by accident while reflowing. The PrefilterForms table holds string literals that contain escapes, such as the high bytes before G1 and the tab and CRLF case. Those must come through byte for byte, along with every paired boolean. I will check that the same entries are there in the same order and count: 22 pairs, ending with the two encoding-related ones. The loops and EXPECT_EQ calls do not change, and neither do the helper functions around them.

No new test is needed, because the behaviour under test is the same. The check is that the existing suite builds and passes with the same cases as before. The other test files in this pass, for rename rules and variable rules, get the same kind of reflow and need the same review.